The station list has no way to search. Users want to type a query from the genre screen and find matching stations. Picking a genre while a search is open should close the search line and discard its state. The station count for the new list should then be reported, so the screen never shows stale search results or an outdated count.

Right now ChooseGenre reads the chosen row's key and sets the title line. It switches screenState to PlayerScreen, then loads either the favourites (row 0) or the genre's stations through LoadGenreStations. I'm adding a search line elsewhere. The command handler opens it from the title line when no player or station screen is up. Return runs the search, Escape closes it, and WM_CHAR and WM_SEARCH_DONE go through the window procedure. A genre choice can therefore arrive while the search line is still open or a search is still pending, and that state must not leak into the genre view.

So ChooseGenre first calls CloseSearchLine and DropSearch, and does both before the list is reloaded. That way a late search completion probably can't overwrite the genre's stations, though I still need to check how DropSearch and OnSearchDone cooperate. After loading, ReportStationCount runs on both branches, favourites and genre, so the count matches whichever list was loaded. A test should open a search, choose a genre, and check that the search line is gone and the reported count matches the loaded list.